The protocol letter field in the record editor accepts any printable or high byte, so typing a digit, punctuation or an extended character stores a value the command line would refuse. The editor should take only A to Z (upper-cased) or a blank, and ignore every other key.

Today EditLetter takes any key code from 0x20 to 0xFE, upper-cases it and makes it the value. So '7' or 0x84 goes straight into the record. The edit-mode test even expects '7' to be stored. The command-line decoder, by contrast, accepts only 'A'..'Z' or an empty text. The two paths disagree about what a Letter field may hold. I want one rule, so I'll add an IsLetterValue predicate next to the layout declarations and have DecodeField use it. That keeps its error message unchanged. In the editor I'd rather stop such keys when they are typed than clean them up on save. So EditLetter only considers codes 0x20..0x7E, upper-cases them, and accepts a blank or A..Z. Anything else is ignored, and F1 and the exit keys still work as before.

The tests should pin these cases. In the field editor, 'q' followed by '?', '7', 0xFF, 0x84 and 0xE1 ends as 'Q'. A blank followed by '-' ends as ' '. In edit mode, typing "7?" over none still stores 0, and '?' over 'A' leaves 'A'. The existing cases should keep passing, including a blank mapping to 0.